When the program is installed under a prefix, with the binary in PREFIX/bin, the read-only alias file is still looked for only as engine.ini beside the binary. An install keeps that file in PREFIX/share/morvale, next to the demo database, so its aliases never load. Installed copies should find it there, and builds and portable copies should keep working as they do now.

Today TAliasConfig::LoadDefault takes the user's file from $MORVALE_ENGINE_CONFIG or ~/.config/morvale/engine.ini. It always passes ProgramFolder() + "engine.ini" as the read-only file. That path suits a build tree or a portable copy. An installed binary sits in PREFIX/bin, though, and the shared ini goes to PREFIX/share/morvale, so the read-only aliases are simply missing. I'll put the lookup in its own free function, ReadOnlyConfigFile(), and declare it in the header so others can ask where the file lives. LoadDefault will call it, and I'll update its comment.

The order is fixed. If engine.ini beside the program is readable, it wins. If not, I try ProgramFolder() + "../share/morvale/engine.ini" and use it if readable. If neither can be read, I return the beside path, so Load behaves as it did before. A check with access(R_OK) covers both "missing" and "unreadable", and it needs <unistd.h>. Load(user, readOnly) stays untouched, so tests that pass their own paths are unaffected. What I can't cover easily is the path logic itself, because it hangs off ProgramFolder().